Two benchmark programs each carry their own copy of the same logic. It reads the sample's stands.dat, skips the two header lines, and keeps the good stands, meaning non-empty table lines that do not begin with "BAD". It then writes an input file with two header lines followed by `count` stands, cycling through the good ones. The copies can drift apart. I want one shared definition so both benchmarks build identical input.

Right now this benchmark's main reads data/stands.dat line by line. It skips the first two lines and collects every non-empty line not starting with "BAD" into a local vector `good`. It then writes dir/in.dat in binary mode: "h\nh\n", then `count` lines taken as good[i % good.size()]. Later it converts `good.front()` as the single sample record for the write test. The other benchmark repeats that reading and writing code word for word, minus the comment. I'll move both pieces into a shared header, bench_stands.h. WriteBenchStands(source, target, count) writes the input file, and SampleGoodStands(source) returns the filtered list, so the later call takes its front() from that.

Both callers have to include the header and call it. The helpers need to keep the exact filtering: line number greater than 2, non-empty, not starting with "BAD". They also need the binary-mode output and the modulo cycling, so the generated in.dat stays byte-identical. Re-reading stands.dat for the single sample record costs an extra file read. That happens outside the timed loops, if I read the code right, so it's acceptable. An empty good list would make the modulo divide by zero, same as today. The way to check this is that in.dat matches the old output for a given count.